Meta event decoding keeps its working state in shared song fields. The latest variable-length number sits in VlqValue, and the meta start and end positions sit on SongModel. Each reader overwrites these values and the next one picks them up. This hidden coupling makes the decoder hard to follow and easy to break. Decoding should pass these values explicitly while producing the same report and log output.

Right now DecodeMetaEvent takes a plain TrackReader. ListLine reads the delta that follows an event from shared state when it pads that delta to 7 characters for the log. That works only if nothing overwrites VlqValue between ReadDelta and the log write, so a later edit could easily print the wrong delta. I want ReadVarLen and ReadDelta to return their values. The per-track cursor state (MetaStartPos, MetaDataEnd, EventRow) should live on a TrackDecoder that gets passed alongside the session, and the delta should be passed to ListLine as a parameter. I could have kept the globals and only renamed things, but that would leave the ordering dependency in place.

The meta declarations here have to follow: DecodeMetaEvent takes a TrackDecoder&, and ListLine takes the delta. Each caller of ListLine, probably in the meta and parse code, needs to supply the delta it read. I still need to check whether any other callers exist. A test should confirm that the log line still shows the delta that follows the event, padded to 7 characters. It should also check that a delta cut off at the end of the track still logs 0.